The Divvy import tests handle a failed or wrong-sized import badly. Several of them take the first imported layout without first checking that the import succeeded and produced exactly one layout. If an import regresses, a test can crash or read past an empty list instead of failing with a clear message. One test also dereferences an optional shortcut without knowing it is set. I want every single-layout test to fail cleanly and readably when the archive does not import as exactly one layout. I also want the repeated size checks to go, so each test reads as the one property it covers.

Today `importOne` adds a record to a `DivvyArchive`, imports the bytes and returns the whole vector. It records a non-fatal `EXPECT_TRUE` when the optional is empty and then returns an empty vector. Most callers then call `.front()` on that vector. Some guard it with `ASSERT_EQ(layouts.size(), 1U)` first, but several do not: `MissingNameIsUntitledButAnEmptyNameIsKept`, `KeepsOnlyTheFourModifierBits`, `SubdividedRecordsAddressAGridTwiceAsFine` and the 65535 case in `OutOfRangeKeysLeaveTheLayoutWithoutShortcut`. Those tests hit undefined behaviour on an empty vector. A few tests skip `importOne` and write `DivvyImport::layouts(...)->front()` directly, which dereferences an optional that may be empty.

Every one of these tests wants the same thing: exactly one layout. So the helper should return a `SavedLayout` rather than a vector. The obvious tool, `ASSERT_*`, only works inside functions returning void, and a helper that returns a value cannot use it. `ADD_FAILURE` plus a default-constructed layout would keep the test running, and every later expectation would then fail against meaningless defaults. Returning an optional just moves the unchecked dereference back to the caller. Throwing a `std::runtime_error` is the better fit. gtest catches exceptions escaping a test body and reports the test as failed, with our message. It also stops the test before any later assertion runs. `<stdexcept>` probably needs an include if nothing already brings it in.

I'll split this in two. `onlyLayout(bytes)` covers the tests that build their own archive: the nil-name case, the missing-keys case and both cases in `AcceptsEitherArrayClassAndTheXmlForm`. `importOne(record)` builds the one-record archive and delegates to it. The check is that the optional is present and holds exactly one element. Otherwise it throws "the archive did not import as one layout". Tests about failures, empty arrays, multiple records or fresh ids keep calling `DivvyImport::layouts` or `failureOf` directly. They expect something other than one layout.

Once the helper returns a layout, the callers shrink. `ImportsARecordWithEveryField` and `CornersStoredInEitherOrderAreNormalised` lose their `ASSERT_EQ` on size, and `.front()` goes everywhere. In the loop in `OutOfRangeKeysLeaveTheLayoutWithoutShortcut`, each iteration becomes one expectation that the shortcut is `std::nullopt`. The 65535 case currently reads `shortcut->keyCode`, which dereferences the optional unchecked. I'll compare the whole shortcut against a `KeyCombo` instead, so a missing shortcut fails the comparison rather than crashing. The expected modifiers are `control | option`. I should confirm those are what `Record`'s default flags decode to before relying on it. The plain-array case in `AcceptsEitherArrayClassAndTheXmlForm` now gets its count check from `onlyLayout`. So I'll make it assert something meaningful instead: the name "Left", the default record name that `ImportsARecordWithEveryField` already checks.

Edge cases: an import that fails, one that yields zero layouts, and one that yields more than one all reach the same throw. That is right for these tests. The exception message doesn't say which of the three happened. That is acceptable because a test that cares about the count has its own dedicated test. Copying `layouts->front()` by value is cheap enough and avoids returning a reference into a temporary.

No production behaviour changes, so the tests themselves are what I need to pin down. Each existing property must still be asserted with the same values: name defaults, corner normalisation, subdivided grids, modifier masking and out-of-range keys. Now they also assert that exactly one layout came back. I'll check that a deliberately broken archive passed to `onlyLayout` reports a failed test rather than aborting the run.